The UTF-16 helper header sits under the operations area, but code in other parts (such as alignment-side timeline builders) includes it too. The header should live in a shared, neutral location so non-operation code doesn't depend on operations. The builder file also has minor formatting untidiness.

This file builds timelines for line feeds and manual sends, and it pulls in "operations/utf16.h" for the UTF-16 helpers that characterName relies on. Those helpers aren't tied to operations, and the form code is also being regrouped around an operation catalogue. Keeping a general string utility under operations makes unrelated code lean on that directory. So I'm moving the header to "common/utf16.h" and pointing this file's include there. The form file gets the same include change, and any other includer probably needs updating too. The old path should go away, not be forwarded, so stale includes fail loudly instead of lingering.

While here I drop the stray blank line after the anonymous namespace. I also wrap the long Refusal in buildManualSend across two lines, keeping both message strings unchanged. Nothing behavioural changes, so the existing tests should still pass. Once the old path is gone, the build itself will confirm that no caller still includes it.